A firmware flash run can take a long time, including a long settle wait afterwards. If the computer goes to sleep partway through, the drive can be left half-updated. The tool should keep the machine awake for the whole run. Each executable should choose how that is done on its platform, the same way it already chooses the restart.

Today FlashToolApplication takes the back-end, a SystemRestart, a Clock and a DiagnosticSink, and RunFlashTool takes the back-end, a SystemRestart and a DiagnosticSink. Nothing in them can stop the system from sleeping. The flash work is moving to a worker that runs FlashRun. Its context holds the transport, the vendor commands, the transfer, the image, the host, the clock and the state. It needs a SleepInhibitor so it can hold the machine awake from before the transfer until after the settle delay. That delay is kSettleMs, plus kEjectPathExtraSettleMs on the eject path.

I pass the inhibitor as a reference, alongside restart. RunFlashTool does not build it internally the way it builds SystemClock. Each main() picks the platform's implementation, or a fake under test. RunFlashTool takes it and hands it to FlashToolApplication. FlashToolApplication puts it into FlashDialogParts, which gains an inhibitor field. Every caller of both functions then needs updating, including both mains and any tests that construct the application. A test should use a fake inhibitor and check that it is engaged during a run and released on every ending, including the early exits.